The default colour-temperature command frame is a one-liner with four bare bytes. Nothing says what those bytes mean as starting values. Readers have to dig through the protocol to see why a fresh frame starts where it does. The starting values should be documented at the definition so they can be understood and safely adjusted.

Right now startingColourTemperatureFrame builds a CommandFrame with CommandNumber::ColourTemperature and the payload 0x32, 0x32, 0x00, 0x00, all on one line. startingHueFrame uses the same four bytes. 0x32 is 50, so the first byte is a 50 % brightness. The second byte is 50 too, which I read as 5000 K for colour temperature and a cntValue of 50 for hue. That meaning is nowhere in the code.

I'll add a short comment above the function that states these defaults. I'll also move the body onto separate lines so the comment reads naturally. The bytes and the behaviour stay exactly the same, so no caller or other file needs to change. Existing tests on the starting frames should still pass untouched. The only thing to check is that the 5000 K reading matches how the rest of the project scales that byte. That probably means a factor of 100, and I still need to confirm it.